A sweep or a chip power-down happens on the one shared board, yet each client's SCPI status registers only learn of it by chance. Only the client that started a sweep gets the Sweeping bit in its operation event register. A power-down is latched only if that client happens to send a command while the chip is still down. Every connected client should latch each sweep and power-down once, whoever caused it, so status polling and service requests are reliable. A client that connects later should not inherit earlier events.

Today `StatusRegister::See` compares the condition passed in with `lastCondition` and latches rising edges. `Sweep` calls `See(status_bit::Sweeping)` then `See(0)`, and only on `call.session`, so other sessions never hear of the sweep. `Execute` calls `See` on the questionable register with the current output state before each command. If client A powers the chip down and it comes back up before client B's next command, B sees 0 against 0 and latches nothing. The edge has to be recorded once, globally, and delivered to each session.

Keeping a list of sessions to push into would tie the interpreter to connection lifetimes. So I keep counters instead: a `BoardEvents` on the interpreter and a copy in each `Session`. The `Sweep` handler bumps `events.sweeps`, which means `Call` has to carry the events. Before each command, `Latch` watches power and sets the event bits wherever the counts differ, then syncs the counts. The questionable condition comes from the tracked power state, and `lastCondition` becomes a plain `condition`. New sessions must start with the current counts, so the connection has to take a session made by the interpreter. One gap stays: a down-and-up with no command from anyone in between goes unseen.

Tests should check that:
- B latches A's sweep.
- B latches A's power-down after power is back up.
- Reading the event register clears it without latching again.
- A client connecting after a sweep sees nothing.